When the installer does not know the product's install folder, writing the analytics identity still goes ahead. The set.ini record then ends up in the Windows folder, because that is where bare profile file names land. Nothing should be written unless the install folder is a proper full path.

WriteAnalyticsIdentity takes installPath and builds the records that belong beside the product. The silent install calls it on IST_CODE_START with location.installPath. At that point the path can be empty, because it may not have been loaded or reported yet. With an empty or relative folder the set.ini name carries no directory, and the private-profile writer puts such names into the Windows folder. The fix I want is to return early unless installPath is an absolute folder. IsAbsoluteFolder from main_window_checks.h already makes this judgement for the window's install start, so I reuse it instead of writing another emptiness test. That also catches relative paths, not only empty ones.

The other records this function writes are skipped in the same case. That is acceptable because they belong beside the product too. A test should clear any set.ini in GetWindowsDirectoryW, call WriteAnalyticsIdentity with an empty string, and check that no set.ini appears there. It should clean up afterwards.